Shipping or cancelling an order from the orders screen costs more round trips to the database than it needs to. After the write commits, the screen re-reads the order list, and the order's lines and status if they are open, in exchanges of their own. Those reads should travel together with the commit, so the click stays cheap on slow links.

Today shipOrder and cancelOrder pass an empty list as the after-commit reads to writeAllOrNothing. The screen then calls reloadOrder, which reopens qryOrders and probably QryOrderLines and dbOrderStatus, each as its own exchange. writeAllOrNothing already takes statements to run with the commit and hold for the datasets' reads, so the order actions only need to accept such a list and pass it through. I'll add a defaulted QStringList parameter to both. Other callers stay unchanged, and the header comment will say what it is for.

On the screen, I'll build the list from the opening statements of qryOrders plus the line and status queries, and only those that are open, because a closed query would not be read again. For cancel, the list has to go into the lambda passed to runRetryingOnLockConflict, so a retry sends it again. A test should drive the real buttons and count exchanges: probably two for ship (the state read comes first) and one for cancel. It should also check that the list shows the new status and the lines reload.